The program always starts the interactive screen. Scripts and automated jobs need a way to run the emulator headless: a command word given as the first argument should start a non-interactive batch run that returns an exit code, without going through the usual screen or terminal setup.

Right now main copies the arguments after argv[0] into a vector of strings and hands all of it to host::ParseOptions. A parse error prints a message and returns kBadOptionsExitCode, and a successful parse leads into the host setup (RunOnTerminal and the rest). There is no way to do work without that path. I want a subcommand style: if the first argument is a batch command word, the batch code takes over and its result becomes the process exit code. The check belongs before ParseOptions, because the option parser would probably reject a bare word as bad input. Checking only args[0], rather than searching all arguments, keeps ordinary option strings from ever being read as commands.

The empty-args guard matters, since running with no arguments has to reach normal startup. I pass the whole args vector, command word included, so RunBatch can dispatch on it. The batch module with IsBatchCommand and RunBatch still has to be written, and the build has to link it. Tests should check that a command word sends the run into batch mode and returns its exit code, that an unknown first word still goes to ParseOptions and its error path, and that empty args start normally.